The LPC and STC programmers are separate controller windows that the main window is handed after it is built. STM32 programming sits inside the main window with its own timers and state. As a result, the three families are driven in three different ways. The main window infers that a download is running from whether its download button is disabled, and it reaches into the STC controller's port to find which port is in use. I want the programming logic for each family separated from the window and driven in one uniform way. The window should only show what a running programmer reports, so the code is easier to follow and test.

Right now the window keeps two raw pointers, LPCFrm and STCFrm. It gets them through attachControllers after CreateApplicationWindows has created a TLPCFrm and a TSTCFrm with the main window as their parent, and it deletes both in its destructor. Whether a download is running is guessed from !BitBtn1->isEnabled(). closeEvent uses that guess to ask before ending, and DownloadPort uses it together with STCFrm->ComPort1 to name the held port. Ending only calls STCFrm->FormClose() and ComPort_Close(). An LPC download, or the STM32 path with its Timer5 and OvertimeT state machine, gets no matching cancel when the window closes. A button's enabled state is a poor source of truth for this.

I will give each family its own engine under the engines directory: Stm32Engine and LpcEngine over the shared ComDriver, and StcEngine with its own port. The window creates and owns all three in createEngines, called right after buildLayout and before wireEvents. That makes the engine pointers valid before any signal wiring that needs them. Each engine reports through signals (line, status, progress, portHeld, finished and so on), and the window connects those to its own widgets. I prefer this over keeping the controllers as widgets, because controllers that poke the window's controls can't run or be tested without it.

The new DownloadRunning replaces the button check. On close, once the user has confirmed, every engine with running() true gets cancel() before ComPort_Close, so LPC and STM32 are stopped too and not only STC. FormClose now cancels Stc instead of calling the old FormClose. The destructor deletes Stc, Lpc and Stm32 before the driver goes, as it did with the controllers. CreateApplicationWindows still fills w.lpc and w.stc, now from the engine pointers. The exact types of those fields in the struct still need a look. The STC decoder is installed at construction, and if that fails the error goes to the status bar instead of being lost. Other files change alongside: Main_Download gains LpcUp/StcUp and the signal wiring, the header loses the STM32 fields, and the STC source moves and sheds its widget includes.

Tests should check several things. DownloadPort returns empty when nothing runs, returns the STC port name when Stc is running, and returns the COM name from ComDriver otherwise. Closing while a download runs asks first, and after confirmation it cancels every running engine. Destruction with an engine mid-run must not touch a driver that has already been freed.